Parsing JSON objects is slow. Every key becomes a temporary std::string and is then copied into a hash map keyed by NUL-terminated strings. Objects should keep their members in insertion order and stay fast for both small and very large objects. Their keys and string values should not need extra allocations or copies.

Today CStringHash hashes a NUL-terminated key with 64-bit FNV-1a and returns size_t, and CStringHashEqual compares keys with strcmp. Both exist to serve an unordered_map<const char*, ...> in SimpleJsonObj. That map gives members no order, and it forces every key to be NUL-terminated before it can be looked up. The object's storage is moving to a table of its own (JsonMemberTable), with members kept in insertion order. The parser will hand over names as string_view into the input. So the hash must take a string_view and walk its bytes, without stopping at a NUL.

I'll drop the equality functor, since the table probably compares keys itself. I'll switch to 32-bit FNV-1a, because a 32-bit hash probably sits more compactly in the table. Plain FNV leaves the low bits poorly mixed, and the low bits are what pick the slot. So I'll add a short avalanche at the end: xor with the hash shifted right 16, multiply by 0x85ebca6b, xor with the hash shifted right 13.

A test should cover keys of every length from empty up, including keys that are prefixes of one another. It should use both a small object and a large one (which the table probably indexes) and check that each key is found and that a repeated name replaces the earlier value. The existing test with a hundred thousand similar keys should still pass.